The main window is awkward to use from the keyboard and mouse. The File commands have no usual shortcut keys. Tab does not move through the panels in a sensible order. The mouse wheel over a list's rows does nothing to that list. The window also opens with keyboard focus already on some control. I want the window to behave as a person expects.

Today the window builds its panels and the menu bar, and that is all. It has no shortcuts for New, Open, Save or Print, and tab order follows widget creation. Wheel events over a list grid's rows are not routed to the scroll bar that moves that grid. I'll add buildShortcuts, which makes a QShortcut only for commands that commandBuilt reports. Each shortcut reopens the File menu through openMenu, so the menu's own opening step decides whether the item is offered, and then it mirrors the menu. The key text is appended to the matching bar action's caption. buildTabOrder walks scrollBars_ by ScrollControl and position: armor, then misc, then lists, then the critical bar.

For the wheel, I'll override eventFilter and keep a wheelTargets_ map from grid to ValueScrollBar, filled by wheelOver. This avoids subclassing each grid. The area_ widget gets ClickFocus and takes focus at start, so arrow keys change only a control the user has chosen. Tests should check each shortcut, the tab sequence, wheel scrolling over rows, and the starting focus.